The test code mixes two languages in its own names. The program under test keeps its Portuguese identifiers, such as PathSaves, QuraSave and the txtDados boxes, and those must stay as they are. But the helper names the tests invent for themselves are also Portuguese: the temporary directory fixture is `pasta`, and the Sample fields are `folha` and `preenche`. Everything else in the tests is English, including the test names, the comments and the fixture types. The test-local names should be English as well, so readers can tell what belongs to the program and what belongs to the test. Test behaviour must not change.

In the whole-case test fixture, the QTemporaryDir member is called `pasta`. SetUp asserts it is valid, points platform::SettingsFiles at it, and builds PathSaves() and PathRelatorios() from its path. Almost every test then calls `pasta.filePath(...)` to get a case file, for example "a.qzv", "gas.qzv", "tag.qzv", "curto.qzv" and "grande.qzv". The Sample struct for the per-fluid-class test has a `name` field next to `folha` (the data sheet to compare against) and `preenche` (the callback that types the case in). None of these names come from the program. They are the test's own, yet they sit among English test names and comments.

The need is consistency. Other test files are getting the same treatment, with `pasta` becoming `folder`, `janela` becoming `window`, `caminho` becoming `path`, and `chamadas` and `barra` becoming `calls` and `menuBar` in a fake window. So in this file I rename the fixture member to `folder`, and the Sample fields to `sheetFile` and `fill`. In the parameterised test, the local that holds Sheet(e.sheetFile) becomes `sheetFile` too, so it matches the field it is read from.

The line to hold is what counts as a test-local name. PathSaves, PathRelatorios, IniciaTabelas, ListaMRU, AbreJanela, QuraSave, cboMassaDensidade, txtDados and mnuArquivoSalvar_Click all belong to the program, so they stay. Message strings such as "Arquivo não encontrado" and "Abrir Cálculo de Quirasol" are what the program shows, so they stay exactly. The file names inside filePath calls are data, not identifiers, so "falta.qzv", "caso.qzv" and the "feito%1.qzv" pattern stay too.

I keep the change narrow on purpose. Local variables such as `falta`, `arquivo`, `caminho`, `segundo`, `abrir`, `massaDensidade` and `feitos` are also Portuguese. I could rename them in the same pass, but that would touch nearly every line and make the change hard to check by eye. `caminho` here is passed by reference to AbreJanela, which mirrors the program's own signature, so there is an argument for leaving it. I limit this pass to the fixture member and the shared Sample struct, because those are the names that cross test boundaries. The locals can follow later.

Edge cases are few because this is a pure rename. The risk is a missed reference that fails to compile, or shadowing a name. The Sample struct is probably initialised positionally in the `samples` array, so renaming its fields does not touch the initialisers. I still need to check that no designated initialisers or other uses name `folha` or `preenche`. I also need to check that no helper outside this class, such as ReportLines or a PrintTo overload for Sample, refers to `pasta` or the old field names. The parameterised test's local `sheetFile` shares its name with e.sheetFile, but one is reached through `e.`, so there is no ambiguity.

No new test is needed. Success means the suite compiles and every test, including the PerFluidClass instances, passes as before. That shows the temporary folder still backs the settings, saves and reports, and that the report lines still match the data sheets after save and reopen.